Today `init` changes the schema without leaving any mark in the audit trail. On MariaDB, where each CREATE commits at once, a refused statement leaves part of the work done. The message then says only that "what was created before it stays" and that init should be run again, and nothing records what actually changed.

I want every init that changes the database to leave a trail record of the tables and indexes it created. A MariaDB init that fails part-way should still be recorded, marked as failed, with the error and everything it did create. Its message should name those tables and say how many indexes were made. This should work even for a database made before the trail existed. On engines that run init as one transaction, a failure should say that nothing was created and leave no record.

Right now `updateSchema` gathers the statements to run into a plain list of strings (`toRun`), with the index names kept on the side. On MariaDB a statement refused part-way leaves behind whatever came before it. The message is generic, and the test can only check that VNDAITCE survived and that a second init finishes the job. Nothing in GRLATRIL says that init ran, what it created, or that it stopped half-way. For an audited ledger, that is a gap.

The cause is that the schema update does not track what each statement creates. It also has nowhere to write a record when the trail tables are among the missing ones. So I am turning the list into steps that each carry their statement, the table it creates or indexes, and the index it creates. With that, the code can report precisely what committed. I am also having `updateSchema` take a `SchemaRecord`, so that it can write the trail record itself.

The awkward case is a database made before the trail, where GRLATRIL and GRLAELOS are themselves missing. If they are created in schema order, a refusal before them leaves nowhere to record the failure. So I stable-partition the steps to put the trail's tables first. Where each CREATE commits at once, anything created after them can then be recorded, even when a later statement fails.

The other way would be to wrap MariaDB in a transaction too. The code already knows that does not work, because DDL commits implicitly there. For the transactional engines I keep the all-or-nothing behaviour. The init record is written in the same transaction as the tables, so a failure leaves no record and the message can say "nothing was created".

There is one more thing about the trail on MariaDB. A database made when ATRIL_ARGUMENTOS and ATRIL_ALTERACOES were TEXT holds only 64 KB. A post that names every invoice can exceed that. So init also widens those columns to LONGTEXT when it finds them as TEXT, as one more step tied to GRLATRIL. The guards keep being renewed as steps with no table.

In the test I read the init records straight from GRLATRIL, filtered on RTRIM(ATRIL_COMANDO) = 'init'. For MariaDB I drop VNDAITCE, VNDAVITM, GRLATRIL and GRLAELOS, and put in place of VNDAVITM a view over a dropped table. That view can no longer be read, so init is refused when it reaches it.

The test pins down several things:
- Exit code 3.
- The exact message: "the tables VNDAITCE, GRLATRIL, GRLAELOS and 13 indexes" still stand, and the trail records it.
- Exactly one init record, marked failed, with those three tables in `tablesCreated` and 13 entries in `indexesCreated`.
- An `error` that names VNDAVITM.

After the view is dropped, the next init creates only VNDAVITM. Its record must be exactly {"tablesCreated":["VNDAVITM"]}, with no failed flag, no error and no empty index list. A third init creates nothing.

For the transactional engines the existing clash with CTBALCON_SALDO stays. The test adds checks that the message says "nothing was created" and that there are no init records. It also checks that the successful rerun's record is exactly {"tablesCreated":["VNDAITCE"]}.